Encoding a reply that carries large tables, such as an all-store stock summary of several megabytes, is slow. The output buffer starts tiny and is copied over and over as it grows. The reply should be written into one buffer of about the right size, with its bytes unchanged.

Today EncodeReply reserves only 256 bytes and then appends the header, the field widths and each row. For a table this means its base64 text, with every line break escaped in 10 characters. The string therefore reallocates many times, copying everything written so far each time. I can estimate the final size up front from the rows. That is 256 plus, per row, 32 plus the name and value sizes. A non-null table adds (Xml().size()+2)/3*4 for base64, scaled by 86/76 for a break every 76 symbols, plus 16. Encoding twice to get an exact length would cost more than it saves.

The estimate need not be exact. If it is short, growth simply resumes. If it is long, it only wastes some memory. Rows with a null table or a missing value must be handled. I still need to check whether Xml() is cached, because calling it here and again later could double that work. A test should pin down that large and mixed replies encode byte for byte as before.